When a flush of a file buffer fails, the caller cannot tell from the buffer how much data actually reached the file. This matters most when some bytes were written before the error. After a failed flush, the buffer's position should reflect exactly what was written: nothing after an outright failure, and the partial amount after a short write followed by an error.

FlushFileWriter already passes the injected error back to the caller. The FlushFailures test checks only that return code, though, and never what happens to buffer.position afterwards. In the zero-write case nothing reaches the file, so position should still equal base. The harder case is a short write followed by a failing WriteFile. There the flush loop has to advance the cursor by the 40 bytes that did land before it returns the error, rather than resetting it or leaving it untouched. I will probably need to check how the write loop handles partial counts, and make sure the position update happens before the error path exits.

The test fault harness needs a way to force short writes. I expect that to be a shortwrite setting next to zerowriteat, and it has to be reset to 0 afterwards. The fault ordinal for WriteFile has to land after the first partial write, so I still need to confirm how the harness counts calls. Because one more fault is injected, the final injected count rises to 3.